When the sound device stops or can't be opened, sound in the instrument just goes quiet. Nothing notices, and nothing tries to bring the device back. The app should detect a lost or stalled device and reopen it, saying why an open failed. The test sound device needs to support this too.

SoundDevice has no way to report its state, so the instrument cannot tell a lost or stalled device from one that is resting by choice. I am making Wake a required wake() and adding deviceState, periodsMixed, reopen and lastError, plus a deviceChanged signal, so that a keeper can watch the device on a timer. With these pure virtual, FakeSound in the tests has to implement all of them, or it no longer compiles.

I am keeping FakeSound a device that never fails. deviceState is Closed when not open, Resting when resting, and Streaming otherwise. periodsMixed follows the clock at one period per 10 ms, so the keeper sees steady progress and never a stall. reopen does nothing, and lastError returns an error string that tests can set. I am dropping final so that a test can probably subclass it to fake a lost or stalled device. Tests should pin down that the keeper leaves a healthy FakeSound alone, and that a subclass which stops its periods gets reopened.